Trimming a page costs a second buffer as large as the text, and that buffer is needed on every call. Today the HTML passes ping-pong between two strings: an output buffer and a spare kept per thread. That doubles the memory a big page needs. It also brings overlap checks and copying for callers who hand in views of their own buffers. We want the HTML passes, starting with comment deletion, to run in place over the text they are given, with output identical to today's. Trimming should then need no buffer besides the text itself.

The comment-deletion pass takes a `std::string& out` and a separate `in` view today. CopyCodeOutsideComments and CopyScriptWithoutComments append the code that lies outside "<!--" … "-->" into `out`. After each append they read the last character of the copied stretch from `in` through LastChar and keep it in `left`. That lets them decide whether a blank must stay where code on both sides of a deleted comment would otherwise join. This is correct only because `out` and `in` never share storage. The engine arranges that with the Overlaps check, the kept thread-local spare and the alternating buffers.

The engine is moving to running each pass over the text itself, through a PassOutput that writes over the input as it goes. No pass lengthens the text, so the write position never passes the read position. The hazard is within one step. Once I append the range [from, k) over the input, the bytes of that range in `in` may already be overwritten, because the output sits at or before the input. Reading LastChar from them after the append can then see shifted bytes and give the wrong `left`. So in every spot that appends and then measures (before a "<!--", before a "-->", at the end of the code, and in the script-token loop) I swap the order: read LastChar first, then Append. Computing `left` from the output side would also work, but the order swap is smaller and keeps LastChar's charset handling unchanged. I'll note the read-before-write rule in the comment on CopyCodeOutsideComments.

The signatures of DeleteHtmlComments and its helpers change from `std::string&` to `PassOutput&`. The declarations in the passes header change to match, and so do the other passes except TrimTextEnds, which writes no output; they probably need the same audit for any read of the input after the output has been written. The engine loses its spare-buffer logic and TrimHtml becomes TrimHtmlInPlace. The tests need a helper that runs one pass in place over a copy, then resizes it to `out.size()`.

Tests should pin down that the in-place run gives the same text as before. The key cases are code on both sides of a deleted comment, where the blank must still appear, and comments inside SCRIPT bodies. They should include multibyte charsets, where LastChar looks back over more than one byte. They should also cover a comment right at the start, with nothing before it, where `left` must stay unchanged.